The view's problem marks cover every picture at once. Users checking a single wall picture cannot see which marked pixels in the composed view come from that picture. Marks should be limited to one chosen picture's pieces, while the rest of the view still covers what lies behind it. Each kind of mark should also be painted in the same colour wherever marks are shown.

Right now MarkViewProblems walks the planned pieces and marks every piece that is not an empty slot. A piece drawn later overwrites the marks under it, and a transparent pixel keeps what lies behind. I want an optional slot filter, defaulting to -1 so existing callers keep their behaviour. Simply skipping pieces from other slots would be wrong: their opaque pixels must still clear the marks beneath them. So I compute a "marked" flag per piece and gate only the setting of marks on it. Missing and see-through pixels set a mark only when marked. Opaque pixels set Approximated when both approximated and marked, and None otherwise, so they still cover.

The colour choice is duplicated. The picture drawer picks the see-through and approximated colours inline and checks the hatch for missing. A shared MarkColour function returning an optional colour gives one rule. It returns nothing for None and for missing pixels off the hatch lines. The drawer then falls back to kMissingBackground. Tests should check that an opaque piece from another slot still clears marks, and that the default argument gives the old result.